A still WebP file whose header claims huge dimensions makes the decoder reserve a full-size pixel buffer before it checks whether any image data follows. A tiny crafted or truncated file can therefore force allocations of gigabytes. The decoder should only commit that memory once the file has been found to actually contain the coded picture, and should otherwise fail with the usual damaged-picture error.

For non-animated files, DecodeWebp takes width and height from the parsed features, computes a BGRA stride of width times 4, and allocates a std::vector for stride times height before calling WebPDecodeBGRAInto. Only the header has been examined at that point, so a few bytes claiming large dimensions cause a huge allocation, and the decode fails only afterwards. I could add a pixel-count cap, but any fixed limit is arbitrary and would reject genuinely large images. Instead I'll switch to WebPInitDecoderConfig plus WebPDecode with MODE_BGRA output and let libwebp allocate the output buffer itself. libwebp does this only after locating the coded data behind the header.

The output buffer belongs to libwebp and must go back through WebPFreeDecBuffer on every path, including when a check throws. A small RAII guard is created right after a successful decode and covers both the validation throw and the BgraOver call. I'll also verify that the decoded width and height match the feature values and that the rgba pointer isn't null, and I'll pass libwebp's own stride instead of assuming width times 4. If the decoder config cannot be initialised, I'll throw a distinct error. Tests should cover a header-only file with enormous dimensions (quick DecodeError, no large allocation), a truncated file, and a normal still image decoding to the same pixels as before.